When a job file starts with a piece (C) before any batch (P), or a hole before any piece, the importer falls back to the newest batch or piece already in the database. If there is none, it reports an error. These two fallbacks are written out twice, nearly identically, and only the hole case is tested, and only loosely. Both should behave the same way, with the exact full error message covered by tests.

In `importJobFile`, the first C record read while `barKnown` is false calls `rows.latestBarKey()`. If that returns nothing, it throws a `VelkorError` with a cp1251-encoded message. Otherwise it passes the key to `rows.setBarParent`. The hole path does the same thing with `latestPieceKey` and `setPieceParent`. The two blocks differ only in the key source, the setter and the message. That duplication invites drift, for example one branch forgetting the cp1251 conversion or wording its message differently.

I'll add one small local lambda next to the existing comment about records that belong to the last stored batch or piece. It takes the optional key and the message, throws when the key is empty, and otherwise returns the key. Each call site becomes a single `setBarParent(...)` or `setPieceParent(...)` around it. A free helper isn't worth it for two uses inside one function, and a lambda keeps the throw beside the comment that explains the fallback. The message texts stay byte-for-byte the same, and `barKnown`/`pieceKnown` are still set only after a parent is found, so behaviour is unchanged.

The existing test only checks that the hole error contains "в базе нет ни одной детали". I'll extend it to loop over both orphans against an empty database: a bare `WSCREW/1000` line and a leading piece record. Each should compare the whole error, including the prefix that names the file and line 1. The prefix probably comes from an outer handler, so the test also pins that each helper-thrown message still gets wrapped there.